On Windows, converting UTF-8 text such as pasted table cells to CP1250 writes two question marks for any character outside the Basic Multilingual Plane, like an emoji or a rare CJK ideograph. On Linux the same text gives one '?'. Register bytes should not depend on the platform, so each character CP1250 lacks should become exactly one '?' everywhere.

On Windows, convertToCp1250 widens the UTF-8 to a wstring and narrows that with code page 1250. A character beyond the BMP arrives as a high surrogate followed by a low one, and the narrowing step replaces each unit with '?', so 😀 becomes "??". iconv on Linux sees one code point and writes one '?'. I'd rather not replace the Windows API with a hand-rolled converter, and narrow() is shared, so its behaviour stays as it is. The smallest fix is to walk the widened string once, in place, before narrowing. A well-formed high/low pair collapses into one L'?'. Every other unit is copied through unchanged, including a lone surrogate, which keeps whatever narrow() does with it. Since CP1250 has nothing outside the BMP, writing '?' directly loses nothing.

The tests should check one '?' per supplementary character. That covers one on its own, two in a row, a flag made of two regional indicators (which gives "??" because it is two characters), U+10FFFF, and one set between ó and ł so the bytes around it stay 0xF3 and 0xB3. A BMP character missing from CP1250, like 中, should still give '?'. Next to these I'd add the ideographic space U+3000 alone, to confirm it still maps to a space.